Some experiments pass the configuration check and then stop at the first crossover. With the integer encoding, a bit-string crossover needs two different cut positions: for 2-point PGX, inside every gene; for the others, among all the chromosome's bits. OneMax fixes genes at 1 bit, and a one-gene chromosome of 1-bit genes leaves the default 2-point crossover nothing to cut. The check should refuse such files and say how many bits there are, and which problem set the gene size.

Right now the check tests the integer encoding's gene size against a gene's 32 bits, but it never asks whether the chosen crossover can draw two different cut positions. That is why "GA" on "Onemax" with "2-point PGX" looks clean. OneMax sets "Gene size" to 1 itself, so each gene offers one position, and the run fails at its first pairing. The same happens with the default "2-point" crossover when "Chromosome length" is 1, because the whole chromosome then holds 1 bit.

I plan to give the integer-encoding branch of the per-algorithm checks a new step. It counts positions per gene for TwoPointPGX, and gene size times chromosome length for the other bit-string crossovers. It skips OnePointPGX, any crossover not in the crossover rows, and a gene size or length below 1, since other checks already report those. The message should quote both values and say when the problem set them ("set by Onemax"). Otherwise a user would hunt for a key their file never wrote. It is an error, not a warning, because the run cannot finish.

The test should pin down the PGX message for Onemax, the chromosome-wide message for a length of 1, and a clean result for Deceptive, whose genes are wider. Generator warnings now run when an experiment has no errors. So the clean expectation in the numeric-range test gets "Random generator" set to pcg64. That keeps it about number parsing, not about notes on the legacy generator.